The hit walk has coverage for stepping through every hit and for failing once it runs out. It has none for what happens after repeated failing calls at the end, or after a new search that grows the hit list while the walk sits at its end. A test should pin the present behaviour, so that any change to how the walk position survives a search is noticed and deliberate.

The existing walk test shows that GetNextIMageDataId returns every hit and then fails until the walk starts over. It does not show whether extra failing calls move the position further, or whether SearchAndLoad resets the position. My reading is that the search rebuilds the hit list but leaves the walk index alone. I want a test that records this rather than guessing. It first does a local-only search and walks it to the end with WalkHits. It then makes five more calls, each of which must return Fail, which shows the index does not drift past the end. Next it searches again with the local index plus a LoopbackWarehouse entry that serves three network copies, r1.kvq, r2.kvq and r3.kvq, under the same name.

After that second search I check that the hit list is exactly the local count plus three. Without that check, a wrong key could come from a list of the wrong size. The next walk call must succeed and give r2.kvq. That pins both that the index carried over from the old end and which of the new hits it lands on, which probably follows from how the walk moves its index before it reads. I write no production code for this. It is a characterization test, and a comment in the test notes that the search did not reset the index.